When the HTTP library gives up on a request, because its body ended early or went idle too long, the server still writes its own 400 or 408 onto a copy of the socket. That write happens behind the library's back, so the client can get a reply that nothing else accounts for. The server should simply let such a connection close, without that extra reply, and the documented client rules should say so.

Today `ConnectionWatch` does two jobs beyond the lingering close. It enforces the head deadline, and it answers on its socket copy when a request fails after its head arrived. For that second job, `HttpService::State::answer` calls `watch.answered` whenever a reply is queued. `on_completed` calls `request_failed` for any exchange that was never answered, passing whether the termination code was `MHD_REQUEST_TERMINATED_TIMEOUT_REACHED`. Each `Exchange` holds a `watched` pointer only for these calls. The trouble is that "not answered by us" is not the same as "nothing on the wire". The library may well have written or be writing its own error by then, or may already be tearing the connection down. A second reply written from outside can then collide with it, and I cannot make that reliable from the watch's side.

So I am removing `answered` and `request_failed`, the `watched` member and constructor argument of `Exchange`, and the use of the termination code in `on_completed`. The head deadline and `closed` stay as they are, and the class comment shrinks to match. The service header's rule for `idle_seconds` changes from 408 to "the connection is closed". I am leaving the `min_body_rate` rule saying 408, which probably comes from the service's own answer path and still needs a check. Tests should pin three things. A body that stalls past `idle_seconds` gets the connection closed and no extra reply from the watch. A late head still gets the 408 JSON. A body that falls below the rate still gets 408.